The zip library's sources mix formatting styles. Some files indent with two spaces and wrap declarations at a narrower column. Others use four-space indentation and a wider line limit. Please bring the result-text code, the public header, the file-writing helpers and the tests to one consistent style. Reviews should not trip over whitespace noise, and future edits should not keep reintroducing it. Behaviour must stay exactly as it is.

The result-code file keeps an atomic holding the most recent result, a table pairing each ZipResult with its text, and four small functions. zipResultText scans the table and falls back to "unknown zip result code". recordResult stores the code relaxed and returns it. lastZipResult loads it. formatZipMessage resolves ResultMostRecent, copies at most size - 1 characters plus a terminator, and always returns the full length, even for a null buffer or zero size. All of this is indented with two spaces, and that is the only thing I want to change. I'll reindent the struct members and function bodies to four spaces and leave every expression and string untouched. The misspelled texts the tests expect, such as "Culdn't duplicate handle", must stay exactly as they are.

The same reformat applies to the header's ZipEntry struct and ZipArchiveCloser, and to the test bodies. There, declarations like findZipItem, createEntryFolder and writeEntryToFile get rewrapped to the wider line limit. I prefer a purely mechanical pass over touching logic in the same step, so the review stays trivial. No new test is needed. The existing ones already fix truncation (a size-5 buffer gets "File" and leaves byte 5 alone), the zero-size and null cases, and the most-recent tracking, so they should pass unchanged. Other sources probably need the same pass, which I still need to check.